The project's C++ namespaces are inconsistent. The frame-grabber simulator lives in a top-level `qx::fgsim`, while the other simulators, such as the motion emulator and `SimModel`, live under `qx::sim`. Tool code uses flat names like `qx_session` and `qx_tools`. That makes it harder to find things and read call sites.

The frame-grabber simulator should sit under `qx::sim` with its siblings. Every caller should then refer to it there, including benchmarks, tests and tools, so that one nesting scheme holds across the code base. Behaviour must not change.

This benchmark file drives the simulated frame grabber directly through `qx::fgsim`. The `Camera` helper resets the simulator and writes a `ZoDer.ini` into a temp directory. It brings the device up through `sim_InitDeviceMgr`, `sim_SetCurrentAcqDevice(1)`, `sim_SetCurrentInputDevice(11)`, `sim_SetCurrentInputMode(111)` and `sim_OpenDevice`, then reads frames with `sim_ReadDevice`. Two benchmarks use the rest of the simulator. `camera_frame` toggles physics through `control` and sets a grab z source. `agc_settle` installs a light source built from `qx::sim::can_light_irradiance` and `qx::sim::SimModel::llcTarget`, and clears it afterwards. One file therefore already mixes `qx::sim::` and `qx::fgsim::` side by side. That mix is the inconsistency I am removing.

The simulator namespace moves to `qx::sim::fgsim`, so every reference here has to follow. I am choosing a mechanical rename over a namespace alias such as `namespace qx::fgsim = qx::sim::fgsim;` left for compatibility. An alias would keep two names alive, and the goal is a single spelling. The codebase is small enough to update every caller in one go.

The call sites stay spelled out as `qx::sim::fgsim::` rather than being shortened with a file-wide using-directive. That keeps the benchmark readable next to the `qx::sim::` calls it already makes. The constructor already has a local `using namespace` for its run of `sim_` calls, and I only retarget it to `qx::sim::fgsim`.

A few spots need care. The `using namespace` inside the constructor must change too, or it will fail to compile once the old namespace is gone. The lambdas passed to `set_grab_z_source` and `set_light_source` are unchanged; only the function qualifiers move. Any missed spot would surface as a compile error rather than a silent behaviour change, which makes the rename low-risk.

Other callers need the same treatment. The physical-camera tests inside `namespace qx` write `fgsim::` and become `sim::fgsim::`, including the `Lamp` and `SensorParams` types. Another benchmark calls `sim_AcquireStart` and `sim_ReadDevice`. The session tool uses `frames_rendered` and `camera_description`. That tool also moves from `qx_session` and `qx_tools` to `qx::tools::session` and `qx::tools` in the same sweep. The simulator's own header and source need their namespace declarations updated, and any `fgsim::` spelling inside `namespace qx` still needs a look. Grepping for `fgsim::` not preceded by `sim::` is the quickest check.

For verification, no new test is really needed. The existing physical-camera tests and these benchmarks must build and pass unchanged. The point worth pinning down is that no `qx::fgsim` spelling survives anywhere. A clean build with the old namespace gone does that.